The readers for density tables report why a file is rejected through a raw character pointer. When the reason comes from the density check, that pointer aims into a string the caller has to supply and keep alive, so one scratch string is threaded through both the binary and the text reader. This is easy to misuse and hard to read. The readers should hand back the rejection reason as an owned text, empty when the table is good, with the same warnings and errors as now. A comment on the text tokenizer also sits above the wrong method and should be moved.

Right now `ReadBinary` and `ReadText` return `const char*`. A null pointer means success. Most failure reasons are string literals, but the last check calls `DensityFault`, which returns a `std::string`. To return that as a pointer, both readers write it into an out-parameter `fault` and return `fault.c_str()`. `ReadTable3D` declares one `fault` string up front and passes it to both readers. The pointer is only valid while that string lives and is unchanged. That holds today only because each reason is printed or handed to `Fatal` before the next call might overwrite `fault`. Nothing in the signatures enforces that, and any reordering could leave a dangling pointer.

I will make both readers return `std::string` and drop the out-parameter. An empty string means the table is valid. The literal reasons convert implicitly, so every early `return "..."` stays as it is. At the end, each reader computes `DensityFault(read)` into a local, assigns `table = read` only when it is empty, and returns it. The behaviour stays the same: a table that fails the density check is still not copied into `*this`, and a good one is. I also considered keeping the pointer and making the fault string a function-local static. That would only hide the same lifetime coupling, so owning the text is the honest fix, and the cost of the extra string copy is negligible next to reading a grid from disk.

In `ReadTable3D` the shared `fault` variable goes away. Each call site becomes an if-with-initializer that binds the returned string and tests `!reason.empty()`. That syntax needs C++17; the file already uses `std::string_view`, so the standard is probably already at least that, but I should confirm the build flags. The warning stream accepts `std::string` directly. The `Fatal` message is built by concatenating with `+`, which works the same whether `reason` is a `std::string` or a pointer because `path` is already a `std::string`. The comment "Reads ... or nullptr" on each reader has to change to describe the empty-text convention. Any other callers of these readers would need the same update, but they sit in an anonymous namespace, so I expect none outside this file.

Separately, in `NumberText` the comment "The next whitespace-delimited token must be a finite number as a whole" sits directly above the comment that `Word()` already has. It belongs to the template `Next`, so I'll move it there.

Tests should pin down the observable contract. A valid `.lit` file loads without a warning. A `.lit` file that is truncated, fails its checksum, or fails `DensityFault` produces the warning with the exact reason text in parentheses, and the table object keeps its previous contents in the density-fault case. A bad text table exits through `Fatal` with the message ending in the reason. A good text table still prints the "3D ASCII density table read" line. A density-fault reason in particular should appear intact in the output, since that is the case that used to depend on the borrowed buffer.